The tree-walking interpreter handles its commonest statements slowly. Every time an If runs, it works out again what kind of If it is. A one-line If inside a longer block costs a nested call of its own. For and Do loops keep checking whether their body is a single statement, and the whole-number For loop does wider arithmetic and range checks on every pass. I want Ifs and loops to run faster by settling these things once, when the script is compiled. Behaviour must not change: On Error Resume Next, where errors are reported, Exit For and Exit Do, and counters that change type must all work as they do now.

Today `IfNode::finish()` stores three things once the branches are in: `onlyTest_`, `onlyThen_` and `noElse_`. `exec` then reads them on every run. It checks whether there is a single condition, whether Resume Next is on, whether the branch has one statement, and whether there is an Else. The For loop works the same way. `wholeNumberLoop` finds the single statement `only` each time it is entered, and each pass asks `only ? runSingle : body.run`. It adds the step in int64 and tests the result against the int32 limits. `DoNode::exec` also computes its own `only`, and `BlockNode::run` looks at `stmts.size()` every time it is called. Apart from whether Resume Next is on, none of these answers changes after compilation, so the work is wasted on every run.

For the If, I will stop storing flags and let the virtual call make the choice. `IfNode::make` takes the compiled node and gives back a general `IfNode` when there are ElseIfs, an `IfThenNode` for one condition with no Else, and an `IfElseNode` for one condition with an Else. Each subclass holds references to its condition and branch, so its `exec` only checks `resumeNext` and then runs. Keeping `finish()` and tidying its branches would still cost a test on every run, so subclasses are the better fit. The compiler must call `make` in place of `finish()`, and `execBranches` becomes public.

The one-line If inside a block of several statements calls for more. When `BlockNode::finish()` builds its `steps_`, I want such an If to become two steps: its condition, held in an `IfGuardNode`, and then its one statement. The guard answers a new `Flow::SkipNext` to pass over that statement. This only works if SkipNext never leaves a block. That rule belongs beside the enum and in the block runners, which still need a careful look. Errors need the most care. Under Resume Next the guard runs the whole If through `owner.execBranches` and turns Normal into SkipNext, so a failing condition still enters its branch as it does today. Without Resume Next, a throwing condition goes up to the block, which places the error at the guard. The guard has the If's `pos`, so the position does not change. Only On Error in this frame can turn Resume Next on, and the condition cannot do that, so the error goes on up.

For loops, `BlockNode::only()` is now worked out once. In the For loop I will make the body a template parameter, `OneStatement` or `Statements`, so that each pass has no branch for it, and mark `wholeNumberLoop` noinline so each version gets tight code of its own. The bounds and step are Integer or Long, so they fit in int32. I will use `__builtin_add_overflow` in place of the int64 add and range check. On overflow, x plus step is stored in 64 bits, as before, so the counter becomes a Double that the general loop steps on. The end test moves to just after the step store and is compared against `next`, with one test before the first pass. This matches the old top-of-loop test, which also used the stepped local value and did not read the counter again. The cold path, where the body has turned the counter into something else, moves into a noinline `stepOther`. `DoNode` just calls `body.run`.

Some edge cases need checking. A loop whose start is already past its end must run zero passes. Exit For must give Normal, and other flows must pass up. A body that assigns a Double or a String to the counter must hand over to the general loop after one general step. A loop at the top of the Long range, stepping past it, must go on as a Double. A counter that is an Integer must keep its type through `storeInt`, and a Long must stay a Long. A block that is never finished must still run its statements one by one.

The tests should cover one-line Ifs with true and false conditions in blocks of several statements, making sure the statement after the If still runs. They should cover a condition that raises an error, both under Resume Next (the branch is entered) and without it (the error is reported at the If's line). They also need If/Else, ElseIf chains, the loop edge cases above, Exit Do inside a single-statement Do body, and a one-line If as the last statement in a block.